The operation date field rejects ISO-style dates such as "2024-07-01" or "2024-07-01T09:30", which export tools commonly write. Today only "/", ".", "／", "．" and "年"/"月" separate year, month and day. Dates written with an ASCII hyphen should read the same way as those with a slash.

Today both readers, the byte fast path (readCommonShapeCp932Date) and the general character reader, stop at "-". skipDateSeparator tests only '/' and '.'. isDateSeparator knows only those two among ASCII characters. The character-kind table classes "-" as a minus sign, not a date separator, because it comes from the rules that read numbers. I would rather not change that kind, since numbers depend on it. Instead the general reader treats kMinus as a separator too, and the normalisation and isDateSeparator gain '-'. In the byte path, "-", "." and "/" are the adjacent bytes 2D to 2F, so one unsigned range test covers all three. A static_assert pins that adjacency.

The header comments need to mention "-" as a separator, with "2024-07-01T09:30" added as an example of the common shape. The trailing "T09:30" works because "T" is an ASCII non-digit. Tests should check that hyphen dates agree across the byte path, the general reader and the text normaliser. They should also cover mixed separators and full-width digits with a hyphen. A leading "-" should still be rejected.